The check for whether a folder lies inside the store folder is written out twice: once in the main form's InsideStore and once in the Store class, as FolderInside and in Contains. The copies are near-identical walks by device and inode, so a fix to one can miss the other. One shared check is wanted so both places judge paths the same way and stay in step.

Today Tmainform::InsideStore opens the given path, or the nearest folder above it that opens, with O_PATH. It then walks ".." with openat and compares each folder's device and inode to storeId_. It stops on a match, at the root (where the parent's id equals the folder's), on any failure, or after 4096 steps. Store::FolderInside does the same walk from an fd against folderId_. Store::Contains repeats the climb to an existing folder before calling it. The form does its own walk rather than asking the store because the store's worker may be busy, so the shared code belongs in the platform layer and takes a FileId rather than a Store.

I'll put two platform overloads next to IdOf: one that walks from an open fd, and one that takes a path, climbs to the nearest existing folder and then calls the fd version. Both callers become one-liners. One small difference: an empty path now maps to ".", as Contains did, where InsideStore previously tried the empty string as-is. Tests should cover a folder equal to the store, a nested one, a not-yet-made path under the store, a symlink leading into the store, and a path outside it.